The header comment on the POSIX TZ rule reader promises that every step leaves the read position untouched when it fails, and that promise is too broad. The reader also carries a name-start helper that nothing seems to use. The fallback comment blames "the C library" vaguely. I want the comments to state only what actually holds, and the dead helper gone, so maintainers don't build on a false guarantee.

`RuleReader` walks a TZ string with a single position. Its class comment says every step restores that position on failure. That is true of the leaf readers for names, numbers and times. It probably does not hold for composite steps such as `Date`, which can consume part of a rule before it gives up. `ParsePosixZoneRule` treats any failed `Skip`/`Date` in the chain as the end of the parse, so nothing currently depends on rewinding. I could make every step save and restore its position, but that adds bookkeeping for a case no caller needs. I'll narrow the comment to names, numbers and times instead.

`StartsName` looks unused. I'll check for callers before I delete it. I'll also change the fallback comment to name glibc, which is the library whose behaviour we copy. The US default dates stay as they are.

None of this changes behaviour. Existing tests, including the one for a daylight name without dates getting the US transition rules, should pass unchanged.